The test sources copy the same helpers over and over. Each file keeps its own copy of a "decode a response from its body" function, and most also keep a "log the command codes the worker sent" class. The copies have already drifted apart in small ways. I want each helper to live in one shared place that every test uses, so a fix made once reaches all of them.

This test file keeps two copied helpers among the four in its anonymous namespace. The first is response(QByteArray), which picks the packet type with Create_Response_Packet(Response_Type_Of(...)) from the first three bytes and calls checkData when a packet comes back. The second is Sent_Log, a Q_OBJECT with a queued connection to COM_Resource::Tx_Packet that collects the last three characters of each sent packet into codes. Near-copies sit in the sibling tests. Some build the response from a const char*, some are templates that resize the body to nine bytes, and one Sent_Log adds count(). The copies have started to differ, and that is the real cost.

I am moving both helpers into shared test headers that the test files include, and deleting the local copies here. The local Text_Response and part_number stay where they are. I still need to check that the shared response() takes this file's QByteArray arguments, and that the shared Sent_Log keeps codes as a QStringList. Because the shared class is a Q_OBJECT, it probably needs to be listed in the test build so moc runs on it. The test itself should keep checking the same sent codes and the same part-number text it checked before.